A message write is refused with NoFreeBlock even though the free blocks plus the blocks the channel already holds would be enough. Today the card holds back a few free blocks for the copies of a later change, so those blocks never take a recording and the card's reported time is smaller than its real capacity. A message should be able to use every free block and leave the card full. A card change that then has no room to copy must still be refused before anything on the card is touched.

Right now the write path takes a reserve off the free blocks: the blocks the largest change needs for its copies beside the journal. In TooFewBlocks the card has three free blocks and channel 2 owns five. Today a six-block write to channel 2 is refused, a one-block write to channel 5 is refused ("the kept blocks are not for messages"), and only a five-block write goes through, leaving header word 12 at 3 (probably the free count). The card time is also reduced by the kept blocks. The cost is that real capacity goes unused, and users see less recording time than the card has.

I am removing the reserve and not tuning its size, because the real protection sits elsewhere. A change that cannot stage its copies is already refused up front, before anything is written, and that guarantee still holds on a full card. So the reserve protects nothing the pre-check doesn't already cover. The cost moves to callers. On a card full to its last block, a name change can fail with 107 until messages free space. The restore flow probably has to write messages before names and retry the name afterwards. That part lives outside this file and still needs a look.

The test should pin the exact boundary. Nine blocks (one more than free plus own) is refused with no changes made. Eight goes through, leaves word 12 at 0 with no card error, and the map stays consistent. The later step of the test, where the channel's old blocks fail to erase and not enough room is left, must still behave as before. In RefusedBlocksTurnBadAndTheWriteMovesOn the comment about three free blocks being kept becomes wrong. All six free blocks from 122 to 127 are now open to the message.